In PartiesLobbyBackend's startup code, each watched config value is given its default through a small free template helper, SetDefault, whose only job is to forward to the value's own SetDefault method. This is an extra layer of indirection with no added behaviour. It makes readers look up the helper to confirm it does nothing more, and it reads differently from how defaults are set elsewhere. I'd like the backend to set defaults directly on the watched values and the redundant helper to go away. The defaults themselves, and the order in which they are applied relative to watching, should stay exactly as they are.

Right now the file defines a template SetDefault(WatchedConfigValue<T>&, T) that just calls watched.SetDefault(std::move(value)). Start uses it four times, for client.samplingPercentage with 0.0, teamBuilderQueuesFlag with false, registrationRetryInterval with kDefaultRetrySeconds, and notificationDelaySampling with 0.0. Each call sits right before the matching WatchValue call. The helper adds nothing: no validation, no conversion, no logging. Its only visible effect is that T is deduced from both arguments, so an argument whose type differs from the watched value's T would probably fail deduction instead of converting. That is stricter, but not something I need to keep.

I'm inlining these as member calls, for example teamBuilderQueuesFlag.SetDefault(false). I keep each call where it is, ahead of its WatchValue, so the default is in place before watching starts, just as it is today. I'm not folding the default into WatchValue as an extra parameter. That would change a shared helper's signature for every caller, while the member method already expresses the intent directly. With the template gone, the member method's own parameter type decides conversions. Passing 0.0 where T is double, or false where T is bool, clearly matches. For kDefaultRetrySeconds against registrationRetryInterval's type, I should still check that the member accepts it cleanly, which it probably does, because the template already required the two types to agree.

The helper looks file-local, but I'll search the project for other callers of the free SetDefault before deleting it. No other file should need to change. Any existing test of the backend's config defaults should pass unchanged. If I add one, it should check that before any config arrives, the team-builder flag reads false, both sampling percentages read 0.0, and the retry interval equals kDefaultRetrySeconds.